Every caller of runTree builds its TreeRun with a bare brace list of six positional fields: index, parameters, silent, offline, nested, and the before-run log text. Two of those are bools that sit next to each other, and a third bool comes after them. A call site gives no hint which flag is which, so silent and offline could be swapped with nothing to flag it. Callers should state what kind of run they want: the command-line command, the start-up recovery, a settings restore from backup, or an automatic-mode command. The behaviour of each run must stay exactly as it is.

There are four call sites today. recover passes CMD_RECOVER with no parameters, the caller's silent flag, offline, not nested, and no log text. importSettingsFromBackup passes CMD_IMPORTCONFIG with its filename (and optionally the everything) parameters, silent, offline, nested true, and no log text. runCommand passes the index and the tree's parameters, not silent, offline, not nested. runAutoMode passes the command's index, silent true, offline, not nested, and the command's logText. Each kind fixes some of the fields, so there are only four real shapes. Three adjacent bools in a positional list is the problem.

I will put static named constructors on TreeRun itself: commandLine, recovery, settingsRestore and automatic. Each takes only the fields that vary for that kind and fills in the rest. This reads better than comments at each site. It is also shorter than designated initializers, which may not be available for the C++ standard this builds with. The header gains the four declarations and a line in the struct's comment. runAutoMode in its own file switches to automatic. The constructors return brace-initialized aggregates. Adding static member functions keeps TreeRun an aggregate, so the existing field order still initializes it correctly.

Each constructor has to give the same values the old literal gave. commandLine is never silent, never nested, and has an empty log text. recovery uses CMD_RECOVER with no parameters. settingsRestore is the only nested one. automatic is always silent and carries the log text. A test should check each constructor's fields against those expectations, especially silent versus offline and the nested flag. Running recover, a command-line command, an import from backup and an automatic command should give the same results and console/log output as before.